The history dialog's list of lines sometimes shows a horizontal scroll bar, especially after the dialog is resized or once a vertical scroll bar appears. The lines should always fit the list's width so the list scrolls only up and down.

Today HistoryLineDelegate::sizeHint returns option.rect.width() as the width, with history_line_height as the height. The width in that option is whatever the view had when the item was laid out. When the dialog narrows, or a vertical scroll bar appears and takes part of the viewport, the cached hint is wider than the viewport. QListWidget then thinks the content overflows and shows a horizontal scroll bar. So the delegate's own hint is what drives the stray scrolling.

I'll have sizeHint return a width of 0 and keep the fixed height. The delegate gives no width of its own, so the list uses its own width, which tracks the viewport. Checking a wider hint against the viewport would still lag behind resizes. The test should resize the history dialog to a few sizes, including a height small enough to need a vertical scroll bar. For each size it should confirm the horizontal scroll bar stays hidden and that visualItemRect of a line matches the viewport width.